The randomized generator test, which compares against a plain vector of lines, picks section line numbers that mostly point outside the template or at line zero. Almost every case therefore takes the failure path, and the success path gets little coverage. Random sections should usually target real lines, with only an occasional nonexistent one, and the test's upper bound on failures should be tightened to match.

At present each section's Line is drawn uniformly from pick(lines.size() + 6). That range includes 0, and up to five values past the end of the template. With small templates, many sections in each case land on a line that probably does not exist. One bad section is enough to sink a whole case, so most iterations fail. That is why the ceiling is as loose as EXPECT_LT(failures, 2900), and the comparison of real output with the plain line vector runs on relatively few templates.

I want a mixed distribution. About one draw in 40 uses a wide range, pick(lines.size() + 12), so out-of-range and zero lines still come up. The rest use 1 + pick(lines.size() + 1), which is mostly valid 1-based lines and now and then one just past the end. That edge is probably the interesting one. With this mix I expect fewer failures, so I lower the bound to 2000. The EXPECT_GT(failures, 100) floor still requires that the failure path is exercised, so both outcomes stay pinned down.